During inspection, each message base's .PTR and .IDX get opened twice: once when we probe for presence and size, and again when we read them. On a sysop's machine the antivirus scans every open, so this is wasted work. Each file should be opened only once.

Right now read_file_capped opens the path, calls GetFileSizeEx through the platform, checks the size against the cap and the 32-bit limit, and then reads the whole file into the ByteBuffer. The message-base validator has already opened every file in probe_file to take its size. It closed that handle and then called read_file_capped, which opened the file again. I'm splitting read_file_capped in two. Everything after the size is known moves into read_open_file, which takes an open handle and a size it trusts. read_file_capped keeps the open and the size lookup and then delegates. That way the cap check, the "too large" and "Read failed" reports, and the got != size check stay in one place and aren't duplicated in the validator.

read_open_file has to reset out itself, because callers can reach it without going through read_file_capped. It also assumes the handle is positioned at the start of the file, so the header comment needs to say that. It does not own the handle, and the caller closes it. On the caller side, probe_file now returns the handle, and ScopedHandle gains an adopt. A test should check that the validation results are unchanged and should count opens per message file, which is what the bench's calls count does.